Every SOAP call and WSDL fetch currently opens a brand-new connection and asks the server to close it after the answer. The result is a full TCP and TLS handshake before each request, so chains of calls to the same server are slow. Requests should be able to use a connection that is already open when they are sent. A non-repeatable request such as a quote-creating POST must still never be sent twice. A call that a caller knows will follow should find its connection already being opened.

Today SoapTransport owns a QNetworkAccessManager, configures it with useSystemProxy in its constructor, and hands it to runBlocking for every post and get. setSoapRequestHeaders adds "Connection: close" because each call has a connection of its own. No connection outlives a call, so every request pays for connection setup. The unrewindable request body exists for a reason: a connection dropped after sending would make Qt resend the body on its own, and for a POST that means a second quote.

The plan is to move connection ownership out of the transport and into a shared pool keyed by origin. The pool can pre-open connections and keep ones that announced Keep-Alive. runBlocking then takes only the HttpCall (plus an optional cookie jar for the PDF path) and picks the connection itself. I will drop the manager member, the constructor, and the SystemProxy include from the transport, and drop the "Connection: close" header so servers can keep the connection open.

Callers have to say two things. First, whether the call is repeatable, so only repeatable calls go down a kept connection. Second, what comes next, so the pool can start opening a connection for it. post therefore gains repeatable and a NextRequest. get is always repeatable because it is a read, and takes only NextRequest. Every call site of post and get needs updating, and I still need to check which SOAP actions really create nothing.

Tests should pin down three things. A non-repeatable POST must never ride a kept connection. A dropped request must still end with ContentReSendError, not a silent resend. A get must be marked repeatable, and NextRequest must be passed through to the call.